The button, dial, LED and Tolva control components each identify their editable properties through local ID tables instead of the shared VelmarPropertyID constants that the property list itself is keyed by. That leaves two parallel sets of names for the same properties, needs casts at every call, and can drift out of step with the shared set without anyone noticing. The button control should publish and accept its properties (type, labels, images, invert, action value, off colour, hold and repeat times) under the shared property IDs only. The inspector must behave exactly as before.

Today XControlButtonComponent::XloadPropertyAttributes fills the XPropertyDataList with entries keyed by XControlPropertyID::PROP_* values from XControlPropertyIDs.h. The local add lambda casts them to VelmarPropertyID, and XsetPropertyOptions and XresetPropertyData get explicit casts too. XupdatePropertyAttributes switches on (int) property and matches those same local values. So the button's idea of "which property is which" lives in a private table. Everything else that reads or writes the list, including the panel and the shared action-value handling, probably thinks in VelmarPropertyID terms.

The fix is to key everything directly on the VELMAR_PROP_* constants and drop the XControlPropertyIDs.h include. Several names do not map one to one, so I have to be careful. PROP_ON_IMAGE and PROP_OFF_IMAGE become VELMAR_PROP_ON_IMAGE_NAME and VELMAR_PROP_OFF_IMAGE_NAME. PROP_MIN_HOLD and PROP_REPEAT become VELMAR_PROP_MIN_ON_HOLD_TIME_MS and VELMAR_PROP_ON_OFF_REPEAT_TIME_MS. PROP_ACTION_VALUE_TEXT and PROP_ACTION_VALUE_CHOICE become VELMAR_PROP_CONTROL_ACTION_VALUE and VELMAR_PROP_CONTROL_ACTION_VALUE_CHOICE. The colour entries switch spelling to VELMAR_PROP_OFF_COLOR and VELMAR_PROP_OBJECT_COLOR. Once the IDs are already VelmarPropertyID, the casts on XsetPropertyOptions and XresetPropertyData can go. I keep the cast inside the lambda because it takes the property generically, and I keep the (int) switch.

I could keep the local header and make its enumerators aliases of the shared constants. That would still leave two vocabularies to keep aligned, though, and the dial, LED and Tolva components are moving the same way. The Tolva one drops XControlKindProperty the same way. So removing the indirection everywhere is cleaner than half-migrating.

Load-side behaviour must stay identical. Button types 4, 5, 6, 10, 11 and 13 still get on and off labels. Types 8 and 12 get both image names, type 7 gets only the off image, and every other type gets only the off label. Invert is always added. Action types get either a free-text value, when XgetParameterStringList is empty, or a choice whose options are registered under the same ID as the value. The off colour only appears when xhasOffColourRecord says so. Types 1 and 4 reset the object colour, and momentary types expose hold and repeat. On the update side, the button-type, hold and repeat cases keep their early-return-if-unchanged checks. The image cases still set both the changed and picked flags. A mismapped pair of shared constants could collide as duplicate case labels, and the compiler would catch that. A plain wrong mapping would not be caught, so I check each one by hand.

Other code still needs a look. Any remaining includes of XControlPropertyIDs.h or XControlKindProperties.h need finding, and the headers can go once nothing uses them. XControlActionValue::XapplyActionValueEdit receives (int) property from the Tolva component and should compare against the same shared action-value IDs. Any serialisation or panel code that hard-codes the old numeric values also needs checking, in case the numbers differ between the tables.

A test should build a button of each representative type and load its attributes. It should assert the exact set of VelmarPropertyIDs present, and that the action-value choice carries options under VELMAR_PROP_CONTROL_ACTION_VALUE_CHOICE. It should then call XupdatePropertyAttributes with each shared ID and check the matching field changes. An unrelated ID should still return false from the default case, and an unchanged hold or repeat value should take the early-return path.